Today the update check offers only two choices: use the build's default update page, or set a complete MAIN/UpdateURL in QMZ.ini (an empty value turns the check off). Someone who mirrors updates on another host has to know and type the page's whole path. It should be possible to name just the host in QMZ.ini, via a MAIN/UpdateHost key, and have the usual page looked up there.

Right now UpdateInfoUrl returns MAIN/UpdateURL from QMZ.ini when that key is present, and an empty value there disables the check. Without the key it falls back to a default built into the application. That default combines the build's host with the page path, so an admin who only wants to point at a different server still has to write out the full URL, path included. I'll keep MAIN/UpdateURL first in line so existing setups behave as before. When it is absent, I'll read MAIN/UpdateHost, and if that key is missing too, use the build's host. A new static helper, UpdatePageAddress(Host), will add "http://" unless the host already names a scheme, then append the page's path. An empty host gives an empty address, which means no check.

I still need to look at how the built-in default is stored at the moment and probably split it into a host part and a path part. I also have to decide whether a trailing slash on the host should be trimmed so the path isn't joined with a double slash. Tests should cover several cases: a bare host gets http:// added, an https:// host is left as it is, an empty host gives an empty result, UpdateURL takes priority over UpdateHost, and an empty UpdateURL still switches the check off.